Remote printing is slower than it has to be. Every sheet of a print job waits for the renderer to finish drawing it before the next sheet is prepared, so this process and the renderer take turns instead of working at the same time. Each job also sends every font program to the renderer again, even when the previous job on that renderer ended well and the fonts are already defined there. We want sheets drawn while the next ones are prepared. We want a later job on the same renderer to reuse the fonts left by the job before it. Processor-time limits and error reporting per page must stay correct.

Today the renderer process header offers `Send` and `Await` with a strict rule: nothing else may be sent in between. `Receive` measures the renderer's processor allowance from the moment it is called: it reads `ProcessorTime(m_clock)` then and counts the first wait as zero used. That fits one request at a time. If I send several sheets and read their answers later, timing from when I start waiting would ignore processor time the renderer already spent on that sheet. It could also give a sheet more than its share. The script device with the fonts belongs to the print job through `DeviceRelease`, and it is destroyed when the job ends, so the renderer's font definitions are lost to this side.

For pipelining, I add `Used()`, which reads the renderer's processor time when a request goes out. I also add `AwaitSince(since, allowance)`, which hands `since` into `Receive` as an optional start. When `since` is given, even the first pass of the loop reads the clock and subtracts it. Other bounds, such as stall time and the wait factor, still count from now, which seems right for a reply read late. The switch on `Received` moves into `Conclude` so that `Await` and `AwaitSince` share it. I keep the default path of `Receive` as it is, so `Call` and `Await` behave the same. The comment on `Send` changes: requests sent in between are answered afterwards, in order. I am relying on the renderer to process requests in sequence, and that needs a look on the renderer side.

For fonts, I want the kept script to live with the `RendererProcess`, because the fonts are defined in that renderer's script. The header must not pull in cairo, so I forward-declare `PrintScript` and give it a custom deleter, `PrintScriptRelease`. The print code defines both and keeps the device together with its accumulated `fontBytes`. A new job moves the kept script out, points the sink back at itself, and sets `keepScript` on its start request. The kept script should only be left for the next job when this job ended well. After a failure, the renderer's definitions can't be trusted. If the renderer dies, the kept script should probably be dropped along with it, and I should check where the pool does that.

The print job also needs to drain the sheets in flight: in `OpenRenderer` before anything else is asked, and in the destructor, where all of them share one `kForgetTime`. Tests should check several things. A reply read late still counts the processor time used before the wait. A failure in an earlier sheet is reported by a later call. A second job on the same renderer reports zero `FontBytesSent` for fonts the first job already carried. A failed job leaves no kept script.